In the library tree, pressing "Kolumny" twice hides the "Rok/Poz." position column and then brings it back. When it comes back it should sit inside the tree, 50 pixels wide, beside the titles. The titles should narrow to fill exactly what the column leaves, so nothing spills past the tree's right edge.

The existing library tree test toggles columns twice but only checks HasPositionColumn. It says nothing about where the column lands. When the column is shown again, its width and the title column's width should add up to the view. If they don't, the position column can end up outside the visible area, or the titles keep their old width. The end-to-end road test expects the "Rok/Poz." heading to reappear at the tree's right, which probably means relaying out on toggle, and on resize, from the view rect.

I'll move the tree to a fixed 300 by 460 size first, so the layout is recomputed for a known width, and then toggle twice. The test should pin down two things: GetColumnWidth(1) is 50, and columns 0 and 1 together equal GetViewRect's width. That ties the title width to whatever the position column leaves, rather than checking fixed numbers for both columns.